When the input fades to silence, the filter and its output stage can leave subnormal floats in their state and in the decaying tail. Subnormals are slow on many CPUs and contribute nothing audible. Such tiny values should be treated as zero so the tail decays cleanly to silence.

Right now toSampleRange only zeroes non-finite values and then clamps to -8…8. NimbraFilter::process only zeroes non-finite inputs before clamping to -4…4. A fading input or a decaying result can therefore reach magnitudes in the subnormal range. NimbraFilter keeps the input in previousInput, and the DC blocker's process stores x and its output, so those values persist in state. Each later step then does arithmetic on subnormals, which is probably a CPU cost in a long tail.

I'll extend both existing checks so that magnitudes below 1.0e-30f also become 0. That threshold sits far above the float subnormal range yet far below anything audible. It is simpler and more portable than setting flush-to-zero CPU flags, and it keeps the behaviour deterministic. The DC blocker needs the same guard, and a getDcBlocker accessor lets tests inspect it. Tests should check three things: an input of about 1e-35 gives exactly 0, a value of exactly 1e-30 passes through, and a decaying tail ends at exact zero with no subnormals in state.